Measuring the bounding box of an ordinary text, one that is unturned, lies flat in the world's plane and has no second point, is still too slow when a tool rewrites and re-measures thousands of texts in one pass. This common case should cost as little as possible. The boxes it yields must stay exactly as they are today, including for negative sizes and for texts that take the general path.

Today `Text::box()` already has a shortcut for texts with zero rotation, no `spansPoints()` and `generation_ == 0`. Even so, that shortcut does more than it needs to. It calls `extrusion()` to get a whole `Point3` only to test it for +Z. It goes through `estimatedWidth()` for the width. It feeds two corners to `box.add()`, which tests and updates the box on each call. I plan to move the plane test into a small protected helper, `liesInWorldPlane()`, on the base class. The helper returns true outright when there are no `extras_`, and otherwise reads `extras_->extrusion` in place. It goes into the entry condition, so a text off the world plane never computes a width at all. The width becomes `shownLength() * height_ * widthFactor_`, which is probably what `estimatedWidth()` works out anyway. I need to confirm that, because the boxes must not move.

I do not make `add()` faster for everyone. Instead, I set `minX/maxX/minY/maxY` and `valid` directly with min/max of the two corners. On a fresh box this gives what two `add()` calls would give. Keeping min/max matters because a negative height or width factor yields a negative span. Widths or heights that are not finite still fall through to the general path. Tests should check these cases against the general path's result:
- a left-baseline text;
- an aligned text;
- negative height and negative width factor;
- an entity with no extras;
- an entity whose extrusion is not +Z, with non-zero x or y, or has negative z, which must take the general path.